Converting one big file in pieces is now limited by a single core. One thread reads and cuts the input, but every piece is converted, then written, one after another on the job's own thread, so the other CPUs sit idle. Pieces should convert on several threads at once. The output must stay identical to one whole-text library call, memory must stay flat whatever the file size, and cancel must keep working.

Today a reader thread fills a ring through readPieces and cuts the input where the format allows. The job's thread then takes each piece, builds it with makePiece, converts it with Converter and sends the result to the sink. Printable pieces after the first borrow m_lineBreak, the input's first line break, which lives on the object and is filled as the pieces go by. That works only because a single thread converts them in order. I want converter threads plus the job's own thread converting together, while only the job's thread writes, in input order. That needs a Result slot per piece. It also needs a Pass object that owns one run's state, the first line break included, so the state no longer sits on the class. I cap what is in flight by bytes ("a few MiB") rather than by piece count, because pieces can grow up to largestPiece and a count alone would let memory drift.

Edge cases need care. If a later piece finishes first, its result must wait for the earlier ones. When any piece fails, probably the earliest one in input order should decide the outcome. stopIfCancelled will now be called from several threads at once, so WorkProgress's comment has to say so. The default count is one thread per CPU this process may run on, at most 8. With converters set to 1, the behaviour should match today's. Tests should compare output against wholeCall for each function across several converter counts. They should also use beforeConverting to stall an early piece, which shows that the write order holds, and to check that cancel works mid-pass.